Several per-tick steps take the whole Drive even though each one touches only a few pieces of state. These are the preceding-train mover, the pattern preset, the ATS countdown text and the timetable card slide. Because the signatures hide what each step reads and writes, the steps are hard to reason about and hard to test in isolation. Make each step's inputs and outputs visible from its signature, with driving behaviour left exactly as it is today.

In this file, timetable_and_limit_signs, fast_step and tick pass the whole Drive to four steps: slide_timetable_card, move_preceding_train, preset_patterns and show_ats_text. Reading their bodies, show_ats_text reads only protection, motion and line.Speed_Signal, and it writes view.limitremain. slide_timetable_card needs only the view, controls.timetable_shown and the card width from data.timetable_card. move_preceding_train writes protection and reads motion, timers.clock, the line and index.preceding_runs. So I narrow each signature to exactly those parts, passing const references for anything only read, and at the call sites I hand over d.view, s.protection, s.motion, s.timers, d.line and d.index. Some steps here already take that shape, such as show_easy_cab and update_darkening. I prefer this over adding accessors on Drive, because the parameter list itself becomes the documentation.

Helpers called inside these steps have to follow, so station_frame and speed_signal move to taking the Line. Any other callers of speed_signal, such as warning_ats and the pattern passes, pass d.line. The headers need forward declarations for Line, LineIndexes, MotionState, ProtectionState and TimerState. The order of steps in tick and fast_step stays the same. A test should build bare states and check that show_ats_text produces the "停車パターン発生中" and distance texts under the same conditions. It should also check that the card moves 100 pixels toward its bound each tick.